Several scope channels show the wrong unit. The filtered torques read TQR(N) instead of N·m, and the joint acceleration is labelled as a velocity. The orientations RX..RZ show millimetres where they should show degrees, and the TCP speeds have no unit at all. The units should say what each channel measures. Scope files saved by earlier versions, which carry the old units, must still load and read as today's units.

Today the catalog rows carry the unit strings. endEffUnit(key) returns one unit per end-effector item, and that unit applies to all six Cartesian components, so RX..RZ inherit the millimetre unit of X..Z. Fixing the row strings covers the link and axis items, but the end-effector unit has to depend on the component too. So I give endEffUnit a component argument and add kFirstOrientation, derived from AXIS_RX - AXIS_X, so that callers and the catalog can tell angles from positions without a hard-coded 3. The channel builder then passes the component it is iterating. The existing test call with key 99 needs a component argument as well.

Saved scope files store the old unit text, so a plain string change would leave them looking mismatched. I don't want a generic fuzzy match. Instead the catalog reports, per axis, link and end-effector item, the unit an earlier version used, or none when it never changed. For end-effector items that former unit differs only on RX..RZ. The loader maps a stored unit to today's unit only when it equals that former unit. Tests should cover each changed channel with its current and former unit, the edge cases of whitespace-only and empty units, and unchanged channels such as the X..Z components and ACS, which must be left alone.